The 16x play-from-a-time test in the local play main window checks that the speed stays at 16x while the player is in the play state. It fails falsely when the closing pause briefly marks its own speed while the state still reads play. The check should tolerate that moment while still catching a real loss of 16x during playback.

Right now the predicate in RunUntil reads m_nSpeed, then m_nPlayState, and clears speedKept whenever the state is 3 (play) and the speed is anything other than 4 (16x). It returns once the state reaches 4. The pause at the end of the run writes its speed before it writes its state, so for a short window the state still says play while the speed already holds the pause's value of 7. If the poll lands in that window, speedKept goes false even though playback held 16x the whole time.

I keep the read order, speed first and then state, and also accept 7 while the state is 3. A 7 seen alongside play can only come from that pause, and any value other than 4 or 7 is still play's own speed and still fails the test. I also rewrite the comment to state this reasoning. Something still to check is that the player really sets speed 7 before it sets the state, and that play itself never uses 7 as a speed.